Looking up a room's number from its ID is currently a stay-statement helper that returns a Qt string. It belongs with the sheet statements instead, and should return a plain string that callers convert when they need to. That leaves one settled place for the lookup. An unknown ID must still give an empty answer.

Today `RoomNumberOfID` in the stay statements runs "SELECT RoomNo FROM Settings_Rooms WHERE ID = :ID" through `FirstValue` and wraps the result in `QString::fromStdString`. `FirstValue` already gives back a std::string, so the Qt wrapping is the only thing tying this lookup to the stay module's Qt-facing interface. I'd rather keep the lookup in the sheet statements as `WorkRoomNumberOfID`, returning the string unchanged, and drop the stay-statement version and its header declaration entirely. A thin forwarding wrapper would just leave two names for one query.

The Qt caller, `TReservationValidChecker::RoomNumberOf`, then needs the sheet-statements header and wraps the result with `Q(...)`. It keeps returning an empty QString early when `ToRoomID` fails. Any other callers of the old name probably need the same treatment and still need a look. The important edge case is a missing ID: it must still come back as "" rather than failing. The stay-statements test should include the sheet-statements header and pin down both cases: ID 6 gives "202", and ID 99 gives "".